The scene class in namespace ms holds entity and asset lists and can look up entities by path, but it offers no operations on the scene as a whole. Callers that need to clone, diff, merge, strip or interpolate a pair of scenes, bring a scene into the canonical frame, resolve parent and matrix links, flatten it to the root, collect assets or entities of a given type, or log its contents have to write their own loops. We want these available as public members of the scene. Work on independent entities should run in parallel without two work items ever touching the same object.

Today the scene class declares its lists and lookup helpers such as findEntityByPath, which returns the first entity whose path matches byte for byte. Nothing in it works on a whole scene or a pair of scenes. That logic is either spread across callers or missing. I want it declared on Scene, with the bodies in one new file, ms/scene_operations.cpp. Header comments will spell out each contract precisely. The behaviours that matter are how counts are compared, whether objects are shared or cloned, and what happens on an id mismatch.

The pairwise operations work by index. diff, merge, strip and lerp do nothing to entities when the entity counts differ. The exception is that lerp still takes s1's settings. When the ids at one index disagree, the operations behave differently. diff stores a full clone of s1's entity and logs an error line with both dumps. merge and strip skip the pair. lerp shares s1's entity as it is, and does the same for a geometry entity that lacks LerpGeometry. clone keeps the other lists shared and clones only the entity slots. It must then rewire each clone's parent links to point at the clones, not the originals.

Parallelism uses oneTBB. The main risk is aliasing: one object in two slots of a list, or one object shared with the other scene at a different index. Rather than adding locks, I detect that case and run the whole list on the calling thread. Locks would serialize most of the work anyway, and this rule keeps the guarantee simple to state.

Several conventions need stating. resolveTransforms stores plain pointers, which stay valid only while the scene holds the parents; an empty parent path gives a null parent. flattenToRoot keeps each non-transform entity once, at "/" + name. On a name clash it appends the first free lower-case hex counter, then sorts by name. import resets settings to {0, 1.0}. It touches each distinct entity and instance mesh only once, strips path separators from asset names, and validates every clip animation. ConversionSettings needs only a forward declaration here. The templates assetsOfType and entitiesOfType need explicit instantiations in the new file for the listed types.

Tests should pin down:
- diff and lerp with mismatched counts and mismatched ids;
- clone parent rewiring;
- the aliasing fallback;
- hex suffix naming and ordering in flattenToRoot;
- hasDistinctSubmeshMaterials returning false on duplicate material ids;
- that an entity shared between slots is converted only once by import.